Loading a script file into guest memory goes through an intermediate host vector and then a second copy into the arena. Large scenarios pay for that extra copy. File sources should be able to read a file straight into a guest block, with zero padding after it, and the block should be aligned so the copy runs fast.

Today GuestMemory::Take hands out blocks at the first free-list entry that fits, or at top_, with only the 8-byte granularity that RoundUp gives. It keeps the first keep bytes and zeroes the rest. Public callers reach it through Allocate and AllocateCopy. AllocateCopy needs the bytes already in host memory, so a source that wants to read from disk straight into the arena has no way to reserve an uncleared block. I'll add AllocateToFill(size, keep). It is Take with a 64-byte alignment, so a bulk read into it is an aligned copy. Take gets an align parameter that defaults to 8, so existing callers behave as before.

Aligning creates a lead gap in front of the block. That gap has to go back on free_, both when carving a free entry and when bumping top_, or the space leaks. The bounds check has to count lead plus need, using 64-bit arithmetic against reserved_. Tests should cover the following. The returned address is a multiple of 64. The lead gap is reusable by a later Allocate. The bytes after keep read as zero. Running out of arena still returns 0.